Several places assume the Exercise enum values are exactly 1 to ExerciseCount in display order. They cast loop counters to Exercise and cast back to get numbers. This breaks as soon as exercises are reordered, renumbered or given non-contiguous enum values. Building the full exercise list, the dialog checkboxes, sheet codes and their ordering checks should follow the exercise table instead.

Today WorksheetOptions::everyExercise fills the list by counting n from 1 to ExerciseCount and using static_cast<Exercise>(n). The dialog, the sheet-code encoder and decoder, and the everyInOrder and ascending checks all make the same assumption: that the enum value is the exercise's display number. Once the table has its own number field, that coupling is the problem. I want every site to go through ExerciseTable, exerciseInfo(e).number or exerciseNumbered. I don't want to keep the casts and renumber the enum, because the table is already the single place that says which exercises exist and in what order.

In this file, everyExercise becomes a range loop over ExerciseTable that pushes each row.exercise. The drawSheets change is only reformatting. Elsewhere, ascending has to compare by number and not by enum value. The decoder must reject an unknown number through exerciseNumbered returning nothing. A test should pin down that everyExercise returns table order, and that a sheet code with all exercises, a masked subset, or an explicit list still round-trips.